SWF 8 scripts can build Point, Rectangle, Matrix and ColorTransform values from flash.geom, but there is no way to apply them to a clip. flash.geom.Transform is missing, and so is MovieClip's transform property. Content that reads or writes a clip's whole matrix or colour transform, or asks for the matrix and colour transform combined with all its parents', gets undefined and does nothing. A script should be able to read those as Matrix and ColorTransform values and write them back so the clip moves and tints. It should also be able to assign one clip's transform to another to copy the matrix and colour across.

Today the geom file installs four value classes whose fields are plain properties. Their methods read those fields through the machine's conversions, and every result is built by Make as an instance of whatever class flash.geom currently names. Nothing connects these values to a display object. Color already reads and writes a clip's colour transform through the clip object's virtual ColorTransform and SetColorTransform. The clip object has no equivalent for the matrix, though. So before anything else, the clip object needs virtual Matrix, SetMatrix and ConcatenatedMatrix. The runtime clip has to forward them to its display object, and the display object needs a script-facing setter.

That setter is a separate entry point, SetScriptMatrix, rather than a call to the existing SetMatrix. A script's matrix has to detach the clip from timeline moves, as writing _x does, which is why it calls ScriptChanged. It also has to round the translation to whole twips. A matrix with any non-finite term is ignored entirely, so that NaN or Infinity from a script never reaches rendering.

Transform itself has to remember which clip it belongs to. I store the constructor's first argument as a don't-enum own property under a key that begins with a control character, so no identifier can reach it. I read it back with dynamic_cast to the clip object, so a Transform built on a non-clip simply yields undefined from its getters and ignores its setters. The matrix and colorTransform properties are accessors, not copies taken at construction. That way a Transform obtained earlier stays live against its clip, and every read builds a fresh value through Make, matching how the other classes behave.

There are unit mismatches at the boundary. Clip matrices translate in twips and script matrices in pixels, so I divide tx and ty by 20 when reading and multiply by 20 when writing. Colour transforms in the file are 8.8 fixed-point multipliers and whole offsets. Reading divides the multipliers by 256. Writing multiplies by 256, truncates, clamps to the int16 range, and maps NaN to 0, since fields may hold anything a script put there. The concatenated colour has no clip-side helper, so I fold it up the parent chain here in doubles. Each outer parent scales the accumulated offset and then adds its own, and the multipliers multiply. The concatenated matrix comes from the display object's global matrix. The setters act only when given an object, so assigning undefined leaves the clip untouched.

MovieClip.prototype.transform is installed from the same place, because it needs the Transform class. Reading it constructs whatever flash.geom.Transform names at that moment, with the clip as argument. Writing it takes any object, reads its matrix and colorTransform members through GetMember, and applies whichever of them is an object. That covers both a real Transform from another clip and a plain object with those fields. The header comment on InstallGeom should mention the MovieClip property too.

A test should place a clip scaled by 2 at (100, 50) pixels with a child offset by 30 pixels. It should check the clip's matrix and the child's concatenated matrix (tx 160), and that writing a pixel matrix through a held Transform moves _x, _y and _xscale. It should also check that a written tint reads back identically, directly and through the child's concatenated colour transform. Finally, it should check that assigning the child's transform to the parent copies both the matrix (_x becomes 30) and the untinted colour.